The constant for the vendor, device-to-host, interface-recipient request type (0xC1) has a name that does not say it is a control-transfer request type. A reader could take it for something else, such as an endpoint direction. It should be renamed to make that clear, with no change in behaviour.

Right now `controlTransfer` compares `requestType` against `kVendorInterfaceIn` (0xC1) to choose `IOCTL_USBPRINT_VENDOR_GET_COMMAND`. It compares against `kClassInterfaceIn` (0xA1), together with `request == kGetDeviceId`, to choose `IOCTL_USBPRINT_GET_1284_ID`. The vendor name only says "vendor, interface, in". Beside the driver's IOCTL codes it is easy to misread what kind of value it is. I want the name to say it is the bmRequestType of a control request. So I rename it to `kControlVendorInterfaceIn` and leave its value at 0xC1.

The constant lives in an anonymous namespace, so the rename reaches only this file: the definition and the one comparison. I leave `kClassInterfaceIn` and the request-number constants alone. The dispatch logic, including the class-request check on the request number, stays exactly as it is. No new test is needed. Any existing test that checks a 0xC1 request still reaches the vendor IOCTL should pass without edits.